Our kernel shim headers declare a few routines with signatures that differ from the real WDK. ObReferenceObject and ObDereferenceObject return void, so code that reads the returned reference count does not compile. KeSetImportanceDpc takes a plain int, so code passing the standard importance enumerators does not compile either. The declarations should match the real kernel API so that driver code builds unchanged.

Right now the header declares ObReferenceObject and ObDereferenceObject as plain void functions. In the implementation they increment the callback object's references, or call ReleaseLocked, only when KnownLocked says the object is tracked. Otherwise they do nothing. In the real kernel these names are macros over ObfReferenceObject and ObfDereferenceObject. Those are FASTCALL and return the new count as LONG_PTR. I'll mirror that, keep ObReferenceObject and ObDereferenceObject as macros forwarding to the Obf versions, and leave ObDereferenceObjectWithTag routing through ObDereferenceObject. Any code that takes the address of the old functions, or otherwise needs them as real functions, probably has to be checked. The implementation returns 0 for objects it doesn't track. For dereference it computes references minus one before calling ReleaseLocked, because ReleaseLocked may free the object, and reading the count afterward could touch freed memory.

KeSetImportanceDpc gets a KDPC_IMPORTANCE enum with LowImportance, MediumImportance, HighImportance and MediumHighImportance in that order. The order keeps the underlying values consistent with how the kernel numbers them. The stub implementation stays a no-op and only needs its parameter type updated.

Tests should check that reference then dereference on a tracked object return n+1 and then n. The final dereference should return 0 without touching the freed object, an untracked pointer should return 0, and calls with the enum should compile.